A file written newest line first that starts with a header is read wrong: the header ends up at the end and the data no longer begins after it. The header should stay first, followed by the data rows in time order.

Today `runsBackwards` only answers yes or no, and `SourceLines::readBackwards` then flips the whole file. Any header lines come last, after the newest row. I want the detection to report the index of the first line that gives a stamp, since the lines before it are a header. `readBackwards` then takes that count and keeps those lines as they stand before reversing the rest, still in place with no copy. `moveCursor` has to handle the boundary. At `i == m_head` it must seek to the last line instead of stepping back from the header's cursor. The head is clamped to `m_lineCount`, and the move assignment must carry `m_head`. A file with no header gives 0, so it behaves as before.

`RecordedJob::Start` in `makeRecorded` also needs to know whether the source layout is not Usual. That is the only case in which the cache may read backwards. How the recorded job uses that flag still needs a look. Tests should cover a newest-first file with a header line, checking that line(0) is the header and that the oldest row comes right after it. They should also cover a headerless file and a Usual-layout file, which is read as written.